ostrel-call numbers script lines with a plain int. A script long enough to pass 2147483647 lines would wrap that count, and the lines after it would print negative or wrong "line" numbers. Each output line must carry its true 1-based number however long the script runs, because readers match results to script lines by that number.

Today ScriptRunner's RunLine, RefuseLongLine, Print and PrintFailure all take the line number as int, and the main loop in the call tool keeps its counter as int and increments it with ++number for every line, skipped ones included. Past INT32_MAX that increment overflows, which is undefined behaviour and in practice prints a negative line. I'll give the count a named type in the runner's header, a 64-bit signed LineNumber, and use it everywhere the number travels, from the counter in RunScript through to the << in Print. A named type is better than writing int64_t at each signature, because the runner and the loop can't drift apart again. Unsigned would print the same numbers, but signed matches the way the code already handles counts.

Print streams the number straight into the ostream, so a 64-bit value prints whole with no formatting change. The test should call RunLine and RefuseLongLine directly at INT32_MAX + 1 and + 2, since reading two billion lines isn't practical. It should check that 2147483648 and 2147483649 appear exactly, along with the unknown-command error text and the long-line error text.